The main window is still a provisional arrangement: the tree on the left and the detail pane on the right, stacked with ordinary layouts. It has no menus, no tray icon, no Options or About dialog, and no splitter the user can drag. Nothing happens at start-up or shutdown. A project named on the command line is not opened, the last workspace is not reloaded, and the display flags and splitter position are not read. On closing, nothing is saved or remembered. The window needs its proper shell: start-up and shutdown behaviour, its own layout with a draggable splitter, menus, the tray, and an Options toolbar button. Without these the program cannot be used day to day.

Today the constructor calls CreateControls, then ArrangeProvisionally, then ConnectEvents, then DrawDragSignature. ArrangeProvisionally puts Tree and TreeBar in a vertical layout and the pane fields in a grid. It is a stopgap: nothing sizes in twips, nothing is resizable by a handle, and the window never reads or writes settings. StopTimerBeforeClearing holds the only logic that stops the timer from outside the toolbar. It selects TimedNode when nothing is selected, toggles, and then forces Timer1 and TimerRunning off.

I'll declare the shell operations in frmMain. Form_Load takes the program's arguments without the program name. A first argument that does not start with '-' is a project file to load. An option alone loads nothing. With no arguments, the last workspace is loaded when auto-load is on. Form_Load sets the splitter's offLeft and MinX (1815 twips). It deliberately runs no layout pass, because a pass at the hidden window's size would clamp the position permanently.

Form_Unload cannot be cancelled, and closeEvent calls it. It needs an unloaded_ guard because quitting can reach it twice. closeEvent also calls QCoreApplication::quit, because a window hidden in the tray would not end the event loop by closing. Form_Unload runs a final Timer1_Timer so the unsaved seconds are counted before saving.

I'll extract the stop logic into StopTimer so the tray and the clear path share it. StopTimerBeforeClearing then keeps only its forced disable of Timer1 and TimerRunning.

The layout becomes PlaceControls plus Form_Resize, which runs on every resize and after a splitter move. It works on a client_ widget, and an eventFilter override is probably where the resize is caught. ResizeHandle1_StartMove and ResizeHandle1_Move need timer1WasEnabled_ so Timer1 can be paused during a drag and restored afterwards. TreeBar stops being movable. Its end marker becomes hidden, because an empty visible slot would not fit the bar and Qt would fold the real buttons away. TreeBarButtonsWidth lets the layout size the bar exactly.

ShowOptions and ShowAbout keep their dialogs in QPointer members. These clear themselves when a dialog is destroyed, so each dialog exists at most once without holding dangling pointers. I also need CreateMenus, CreateTray, the menu and action members, and an "options" key in Toolbar1_ButtonClick.

Tests should check these behaviours:
- An option argument loads nothing, and no arguments reloads the last workspace only when auto-load is on.
- Unload writes the splitter position and last workspace exactly once.
- A second request for Options or About reuses the open dialog.
- StopTimer selects TimedNode when nothing is selected, and does nothing when no timer runs.